The and-search benchmark carries its own private copies of the clock alias, the milliseconds conversion and the median/95th-percentile helper. Other benchmarks probably need the same statistics. These helpers should live in one shared place so every benchmark reports timings computed the same way.

Right now this benchmark defines Clock as std::chrono::steady_clock and, in an anonymous namespace, defines Millis, which turns a Clock::duration into double milliseconds. Percentiles is in the same namespace. It sorts the vector in place, returns {0, 0} for an empty vector, and picks the 0.5 and 0.95 quantiles by rounding q*(size-1), clamped to the last index. Any other benchmark that wants the same numbers would have to copy this, and the copies could drift apart. I'll move them into a shared header, BenchStats.h, under a bench namespace. Here I keep the short names through using-declarations so the call sites stay unchanged.

The shared versions need to behave exactly as these do: same clock, the empty-vector result, in-place sorting and the same rounding. Otherwise the reported medians shift. The header also has to include whatever algorithm and vector headers the helper needs, since this file never included them itself. A small test should pin down Percentiles on an empty input, a one-element input, and a known small set.